The window's notice currently climbs up the window to avoid covering controls. When a booking adds a new consultation row under a notice that is already showing, the notice jumps around and lands somewhere unexpected. The notice should stay put at the bottom of the window. The "Change date & time" and "Cancel" buttons under it must still get their clicks, and the page must be able to scroll them clear of the notice, so nothing stays hidden or unreachable.

Today the notice host gathers every visible, enabled control that takes Tab focus and is no taller than a third of the window. It then moves the notice up, step by step, to the lowest spot where it covers none of them. The consultation test therefore expects the notice box never to meet the new row's buttons. Because the notice moves whenever controls appear under it, it ends up unpredictable and mid-window. I am replacing that with a fixed place at the bottom of the window. While the notice shows, the page gets extra room below its last control. A control that raised the notice, or that Tab reaches, is scrolled out from under it by the page's vertical scroll area. Dialogs are left alone.

The consultation test has to state the new contract. First, the notice's bottom stays within 40 px of the window's bottom. Second, both row buttons still receive the hit at their centre through childAt, so the notice takes no clicks. Third, after I set the page's scroll bar to its maximum, neither button intersects the notice, which shows the extra room really lets them clear it. I save the scroll value and restore it afterwards. The test's later click on "Change date & time" goes through childAt at the centre of the change button, so restoring the value keeps that click aimed where it was before.

The notice tests also need rewriting around a short form whose Save button sits inside the notice's band. That form covers two cases: a notice raised by the page and a notice raised by Save.